When a name is typed without an extension in the Save-As dialogs, the file is written under exactly that name. "Wetten" becomes a file with no ".ts", and a queue saved as "q2" has no ".que", so the open dialog's QUE filter never lists it. The dialogs should add the one file type's extension to a bare name, as desktop dialogs do. The download queue's File name column should show the name actually written, not the proposed one.

SaveFileDialog::accept today only checks whether the typed text is a wildcard pattern. If it is not, it hands the text to QFileDialog::accept unchanged. Qt's own dialog adds no suffix here, so a bare name stays bare. I want a static helper next to IsPattern that takes the name and nameFilters(). It acts only when there is exactly one filter and that filter's patterns, inside the last parentheses or the whole string, are a single "*.ext" with no wildcard after the dot. It leaves alone empty names, names already ending in the extension (case-insensitive), and names whose suffix QMimeDatabase recognises. It must not treat "Dr. House" or "Tatort 12.03.2024" as already typed, though, and I still need to confirm that QMimeDatabase's suffixForFileName gives an empty suffix for those. I write the result back into the line edit before accepting, not just into the selection. That way Qt's overwrite prompt asks about the file really written. I skip this when the typed name is an existing directory, so typing a folder still navigates into it.

ChooseQueueFile has to use SaveFileDialog for saving. I still need to check that its constructor does the setup PrepareFileDialog and the save accept mode provided. The open path keeps the plain QFileDialog. DownloadMovie should put QFileInfo(chosen).fileName() into the queue row instead of r.name, so the existing tests now expect the written names. A new test should type "Wetten" and expect "Wetten.ts" in both the Destination and Name columns. It should also type "q2" for the queue file and expect q2.que to exist and no plain q2.